The source does not follow one consistent formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some long lines are wrapped at varying widths. Bring the code into one consistent layout so reviews and future diffs stay clean. Behaviour must not change.

In this file, `SystemArguments` and the Windows branch of `main` put short bodies on the same line as their condition: the `wide == nullptr` early return, the loop that converts each wide argument with `AnsiName`, and the loop that builds `systemArgv` from `argument.data()`. Nearby files have the same habit and also wrap long calls, initializer lists and conditions inconsistently. This looks like a formatter pass across the project, so I want every file to match the same rules: bodies on their own indented line, and wrapping driven by one column limit rather than by hand.

This is purely layout. The `LocalFree` call, the `nullptr` terminator and the `argc` reassignment keep their order and meaning. I will not add braces or touch logic, because that would make the change harder to review. No new test is needed. The existing test suite should simply build and pass with only its layout changed.